In the Qt wizard, the last two steps are placeholders: after the customer form, the review step and the done step show only a caption. The customer cannot look over the order and place it, and cannot see the confirmation or receipt afterwards, so the desktop wizard cannot finish an order. The review and done steps should be real pages, like the earlier steps, so the order can be placed from the review and its outcome shown on the final page.

The CLumoraWizard constructor builds the step 4 and done protocols as plain members in its initializer list, m_step4(context, m_flow) and m_done(context, m_flow), with no view. It registers them with m_flow next to the welcome protocol and the Protocol() of the heap-allocated pages for steps 1 to 3. On the sheet, though, it adds a CCaptionPage built from SheetCaption(kStep4Page) and another from SheetCaption(kDonePage). The flow knows about the review and done steps, but nothing on screen can show them or act for them. The presenters now take a view, and the done presenter takes the review's result, which is what the test bed constructs, so the bare members no longer fit.

I'll handle steps 4 and 5 the way steps 1 to 3 are handled. I'll allocate a CTrayHelperPage4 and a CTrayHelperPage5 in the body, after the sheet exists, register their Protocol() with the flow, and hand the pages themselves to m_sheet->AddPage, which probably takes ownership as it does for the other pages. The done page needs the review's result, m_step4->Presenter().Result(), so m_step4 has to be created before m_done. That means moving both out of the initializer list. Their declared types in the header must become pointers to the new page classes, and that header needs a look. The flow order (welcome, 1, 2, 3, 4, done) and the sheet order stay the same.

The page-rules test now wires recording views into the step 4 and done presenters and passes m_step4.Result() to the done presenter. Placing an order from the review exports into the test's temp folder, so nothing leaves the machine. A test should pin down that the done presenter sees the result the review produced after the order is placed.